The iFood integration worker handles refusals badly. When iFood answers 401, the stale token is still sent on later calls. When it answers 429, every cycle keeps calling anyway. When token renewal fails, the operator sees nothing, and failure codes the call tables do not know leave no log row. Old log rows and order files also pile up with no end.

The worker should drop a refused token and ask for a new one. It should honour iFood's pause requests and tell the operator when renewal fails. It should also trim old records once a day, keeping a configurable number of days (90 by default).

Today CicloIFood runs every step in a fixed table: GetToken, Polling, StatusMerchants, GetOrder, the local accepted/cancelled query, and Acknowledgment. Each step runs unconditionally, and any exception becomes a text log line. A 401 or 503 from Polling or Acknowledgment is simply a code "the call does not handle", so nothing records it and nothing reacts to it. The token that was refused stays in FToken and goes out again next cycle. A 429 is treated the same way, so the worker keeps hammering iFood.

I want one place, TrataRecusa(status, retryAfter), that every call feeds its status into. On 401 it expires the stored token (ExpiraTokenBD), clears FToken, and logs once. On 429 it sets FPausaAte from Retry-After, or uses a growing wait counted by FLimitesSeguidos. Any success below 400 resets that counter. The pause reads FRelogio, so tests can control time. The step table gains two flags: one for steps that call iFood and one for steps that need a token. The cycle skips a step that calls iFood while EmPausa, and a step that needs a token while FToken is empty. The local query step has neither flag. PassoToken wraps GetToken: a failure clears the token, shows the error on the window, and a later success clears that message. LimpezaDiaria runs after the steps, once per day, tracked by FUltimaLimpeza, with its own catch block.

Tests should pin several things down. A 429 logs "suspensas por 30 s" and sets the pause. A 401 leaves FToken empty. A 503 on Acknowledgment now raises and writes an "N" row. The RetryAfter header must be parsed as delta seconds only.